The in-memory stream type and the stream base type still carry the old Delphi-style "T" prefix (TMemoryStream, TStream). The rest of the code base is moving to plain names. They should be renamed everywhere they are used, with no change in behaviour, so naming stays consistent across the project.

This file is a benchmark-style tool. It iterates over the archive table's entries except the last, loads each one through the manager into an orva::TMemoryStream, and records sizes and memory figures. The type is being renamed to MemoryStream across the project, along with its base (TStream becomes Stream in the manager's Load signature). So every local here has to follow, or the tool stops compiling. I rename the type at all three places: the size-gathering loop, the load_all lambda, and the per-entry peak-memory loop. I keep the orva:: qualification because the file uses it everywhere. I considered a temporary alias for the old name, but a clean rename keeps the two spellings from living side by side.

Other types like TVrFile and TVrFileManager keep their prefix for now. The rename is mechanical: Load, Size() and Bytes() keep the same calls and meaning. What matters is that every target builds, including fuzzers, tests and tools, and that the existing archive and manager tests pass unchanged. No new test is needed beyond that.